The tray program can already hold a key of its own and a store of contacts, but the user has no way to reach them. There is no menu entry and no window where someone can see their own key, copy it to send to a correspondent, or list their contacts with each one's safety digits and whether it has been checked. Nor can they rename, remove, confirm, export or import a key. A "鍵と宛先" entry should appear in the tray menu. It should open one window for all of this, with Japanese wording that matches the rest of the program, and that window should close along with the program.

Today the keys texts namespace holds only the messages for offering a key and naming a contact: a name that is unusable, a name already taken, and safety digits that could not be computed. The tray menu goes straight from decrypt to settings. MainFormParts has no slot for any further window, so key management has no entry point. Command id 103 sits unused between decrypt (102) and settings (104), so it is the natural id for the new entry. It also slots the item into the menu right after the decrypt separator.

I want every user-facing string the contacts window needs to live beside the other keys texts, as string_view constants. The window code then never embeds Japanese, and wording stays in one place. That covers the title and the two headings, the button captions, the confirmed and unconfirmed marks shown on each contact's line, and the clipboard success and busy messages. It also covers the no-own-key cases and the prompts. Prompts carrying a name or safety digits use {name} and {digits} placeholders, {name} being the same placeholder as in kNameTaken. The confirm question breaks lines with \r\n so the digits stand alone in a Win32 message box. kRenameMe and kRename read the same but stay separate, so either can be reworded later without touching the other.

The window reaches MainForm as a nullable ModelessWindow pointer defaulting to nullptr, not a reference. Existing constructions of MainFormParts keep compiling, and a build without a contacts frame still works: run(keys) and unload() only guard with a null check. MainFrame passes the pointer through, and the menu and on_command learn the new command. The test should pin down two things: that MenuCommand::keys opens the fake contacts window, and that exit closes it along with about and the viewer.